File options that follow a series name are dropped or overridden without any notice. If a letter is written twice, only the last one takes effect. A and M exclude each other, yet both can be given, and the later one wins. Anything after an empty option (",,") is never read. Each of these is a silent mistake that leaves the user with different settings than they think they have. The program should warn about each case, naming the file and the option that is actually used.

apply_series_options walks the comma-separated options one at a time. Each letter sets a field on img or series through its switch, and any unknown letter goes to invalid_option, which is fatal. When a letter repeats, the switch simply runs again, so the earlier value is overwritten. A and M behave the same way against each other. An empty option breaks the loop, and the tail of the string is never looked at. In none of these cases does the user hear anything. I want warnings through prg_warning, which is probably now held until the settings reading ends, rather than a fatal error. Rejecting these inputs outright could break option strings that work today.

I'll keep a string `given` holding the letters applied so far. After the switch handles a letter, I check it against `given` and then append it. That way invalid letters never reach the check, since invalid_option does not return. A repeat of a letter is reported before an A/M clash, so "A,A" gives the "given twice" message and "M,A" gives the "exclude each other" message. For the empty option, I warn only when the remaining text holds something other than commas. A trailing ",," with nothing after it stays silent. A single trailing comma produces an empty substring that never enters the loop, so it also stays silent. Tests should cover repeated letters, A with M in both orders, "X,,Y" warning, and "X,," not warning.